When the program starts for the first time in an empty program folder, it sets up the mailboxes but does not create the MIME definition file or the attachment index. Both should exist after first start, with the attachment index at its expected size, so attachments work on a fresh install.

The first-start test already covers an empty program folder. It checks that the four mailbox pairs (m0 to m3, each with .mbx and .idx) exist under mailbox/, and that the registry records LastMailbox 3 and names m3 "Pending Messages". Nothing checks for mime.def in the program folder or for attach/attach.idx. A fresh install therefore probably lacks what the attachment handling needs, or at least nothing guards against losing those files. The first-start setup code probably needs a look to make sure it writes both.

I am adding the assertions to this existing test rather than writing a new one. The scenario and its ProgramDir helpers are already set up there, and the new files belong to the same setup step as the mailboxes. Checking that attach.idx exists is not enough, because an empty or truncated file would also pass. So the test also reads the file and pins its size at exactly 928 bytes, which is the initial index layout the setup should produce.